The heat map in the plot window numbers its rows and columns from 0, while the lists that hold the matrix number them from 1. Someone reading element (row 1, column 1) in the lists finds it at (0, 0) on the plot. This mismatch is confusing when comparing the picture with the data. The axes should count from 1 on both directions, so that each cell sits at the same row and column number the lists use. Row 1 should still be drawn at the top, and ticks should still fall on whole cell numbers.

Right now the heat map centres element (row, column) on integer coordinates counted from zero. For a 2×4 map the horizontal axis spans −0.5 to 3.5 and the vertical one spans −0.5 to 1.5, reversed so row 0 is on top. The dynamic ticks are anchored at 0 with an interval of 1. The lists the user edits count from 1, so every cell label on the plot is one lower than the index the user knows.

The fix I want is to shift the whole grid by one in both directions. Element (row, column) should be centred on column + 1 and row + 1. The axes then become 0.5 to 4.5 and 0.5 to 2.5 for this map, and the tick anchor moves to 1 on both axes so ticks land on cell centres. I'd rather move the cell positions themselves than keep zero-based geometry and relabel the ticks. Relabelling would leave mapToPosition and any hover or readout code still zero-based, and those would drift apart. The vertical axis stays reversed so row 1 is at the top. The drawing code that places each cell, and any code reporting a cell under the cursor, probably needs the same +1 shift, and I'll check for those.

The test should pin the new axis bounds, reversal, and tick anchor on both axes. Until now only the x anchor was checked, so I'll add y. The pixel checks need updating too. mapToPosition ignores the reversed row axis, so row + 1 lands where 2 − row would. I'll sample each cell at (column + 1, 2 − row) and confirm its colour matches its level.